Two copies of the program can end up running for the same user when one has a working session bus and the other does not, for example after the bus went away or when one was started as a service without one. Each copy should detect the other in every case, and the lock should never live in a shared place where another user could block it.

Right now `claim` tries the session-bus name first. Only if the bus is missing, or the name attempt comes back Unclaimed, does it fall back to a lock file in `platform::UserTemporaryFolder()`. So an instance holding the bus name takes no file lock, and an instance without a bus only checks the file. Neither can see the other. The fallback folder can also be a shared one, where another user could create our folder first and keep the lock from ever being taken.

My plan is to always take the file lock and, when the bus is connected, also claim the name. The name is still needed because runtime folders can differ between instances. If the lock is already taken, `claim` returns AlreadyRunning without going to the bus. If the bus is disconnected, it returns the lock result. Otherwise it returns the name result, unless that is Unclaimed, in which case the lock result stands. `viaBus_` is set only when the name is Claimed.

The lock goes in `XDG_RUNTIME_DIR` when that path is absolute, is a real directory owned by us, and is not group- or world-writable. Otherwise it goes in folders we create with mode 0700 under the user data folder. If any level fails the same ownership check, nothing is locked.

The header comments need to describe this new order and when AlreadyRunning is returned. Tests should cover a bus-less instance against a bus-holding one, and a runtime folder that another user can write to.